Today the program keeps its game library next to its own executable: the flash and pic folders, the saves and the store. An installed copy usually cannot write there. The library should live in a writable per-user data location while the program's own files stay where they are. If that location cannot be made ready, the program should stop with a clear message.

Right now main sets config.appFolder to QCoreApplication::applicationDirPath(), and everything hangs off that one folder. That covers the player scheme handler's flash and pic lookups, the store, the startup fetch, acquisition, the adder and the saves folder. For an installed program that folder is the wrong place for user data. So main has to work out two folders: the program's files and a data folder based on QStandardPaths' GenericDataLocation. It then prepares the data folder, and if that fails it prints the problem to stderr and returns 1 before any window opens. The folder-finding logic goes in its own small unit under base, so it can be tested without QApplication. main fills in both config.appFolder and config.dataFolder.

Downstream, Form1 switches its library users over to dataDir(). The scheme handler gets a data folder that defaults to the app folder, so a portable layout keeps working. Its urlForFile accepts the placeholder movie only from the app folder, and flash and pic paths only from the data folder. The test should pin that split: a nogame.swf sitting in the data folder is refused, and a flash file left in the app folder is refused too.